Undoing an import through the main window's 编辑 → 撤销 (and redoing it with 重做) should carry the import window along with it. After an undo, the batch should vanish from the window's batch list and its rows should show as new again. A redo should restore both, so the window never contradicts the book.

The test importAndUndoThroughTheWindow imports a batch and checks that no row in DBGrid1 still shows "新". Later it undoes the batch with the window's own 撤销导入 on the third tab. Nothing yet pins down what happens when the main window's generic undo, action N50, and redo, N51, run against that import. I want that path covered: the book's rows should go back to `before`, GridBatches should list no batch, and the 状态 column should match the `statuses` taken earlier. Redo should then bring back the imported rows, one batch, and no "新".

An undo over a large import is counted work like the import itself. The progress hook in WorkProgress, which reports percent and checks for cancellation, probably serves both, and the undo/redo wiring needs it. I place the new checks before the tab switch so the later 撤销导入 still finds exactly one batch at row 0 once redo has restored it.